Charts on the experiment screens can't be saved as pictures. Users want to right-click any chart and save it as an image (PNG, SVG or PDF) for reports, with the menu in the screen's language. Screens that already react to right-clicks on data points must keep working as before.

Today the Chart constructor sets up the legend and then connects QCustomPlot's plottableClick to its own handler, which emits seriesPointClicked. Nothing offers to save the plot. I want every chart to get the image menu, so the natural place is the Chart constructor itself, not each screen. I'll call a helper that installs the context menu and file writing. The catch is that some screens use right-clicks on points through seriesPointClicked. If the menu always opened, it would take over those clicks.

So the helper takes a predicate, and I pass one built on isSignalConnected(QMetaMethod::fromSignal(&Chart::seriesPointClicked)). It is checked when the click happens, not at construction, because screens connect after the chart is built. A test should confirm several things. The menu entry is translated for FR, UK, IT, ES and DE. Each format is written at the chart's size or at twice that size. The dialog starts in the working directory, and cancelling writes nothing. A file that can't be written gives a clear error. A right-click on a point still reaches a connected screen, while a right-click on an empty corner still opens the menu.